In the hidden-letters game, a letter chosen while a letter sound is starting can be judged at the wrong moment. The window lets pending clicks and key presses in while a sound starts. So a letter chosen during the winning letter's sound can win the same word a second time and award its points twice. A letter chosen during a hit's sound can be lost, or tried against a half-updated word. Pass or next word pressed then can also cut in. Letters that arrive this way should be judged one after another, and never against a word that has already been replaced.

Today `chooseLetter` hides the button and calls `checkSelectedLetter` straight away. That check plays the letter's sound through the host, and the host can let queued input in while the sound starts. Another `typeKey`, `pass` or `next` then runs inside the first check, while the masked word, the miss count and the win state are only half done. For a winning letter this means the nested letter can score the word again. I want each chosen letter to go on a queue tagged with the round it was made in. Only the outermost call drains that queue, guarded by a `trying_` flag that rolls back with `QScopedValueRollback`. A letter is skipped if a new word has been dealt since it was queued, or if play has stopped. `startNewGame` bumps `round_`, and `pass` and `next` do nothing while a try is running. I could have dropped nested letters outright, as the mixed game does with its clicks. But a typed letter is real input the player expects to count, so in this game it should wait rather than vanish.

To test this I need a host that runs a callback when a sound plays. The memory test already has a private spy for effects. I'll move that into a shared test host that the hidden, mixed and memory tests can all use. It probably needs to keep the mismatch record and the effect hook the memory test relies on.

The test deals "cat" and types "c". During the c sound it types "a". The "a" must be tried only after "c" is done, so the masked word reads "c**" and then "ca*". The chosen letters should read " c a". During the winning "t" sound it types "z" and presses pass and next. Only one "score 10" may be recorded, and the next word must be "dog". Misses must be 0, and the "z" button must be visible again, because "z" belongs to the finished round.